The label "Name(index)", or the plain name when the index is negative, is built by hand in several places: review sheets, benchmark labels, test labels and picture handles. Each copy can drift from the others. Every place should name a picture the same way, with one shared definition of the format.

In saveReviewSheets, the label is built inline. The code cuts the part of item.name after the first '.' and then adds "(" index ")" only when item.index is 0 or more. The same ternary shows up in the picture scale and catalogue tests, the slowest-picture benchmark, the drawCell sheet renderer and pictureOf, where it names the handle. I am moving this into one function in the art registry with a signature of (name, index). It returns the plain name when the index is below zero. Otherwise it appends the index in parentheses.

This file then needs art/registry.h included. The dot-stripping stays local to this file, because only the review sheet drops the form prefix. So I pass the stripped name into the helper rather than teaching the helper about prefixes. A test should pin down that index -1 gives the bare name, index 0 gives "Name(0)" and a larger index such as 14 gives "Name(14)".